When a file's upload to the drive keeps failing, the user only sees a generic status line and never learns which file is stuck or why. The app should name each stuck file once, with the reason, and show the first one in the status. Test fakes must support this too.

The Mount interface is gaining a pure virtual method that lists the stuck uploads. The test fake FakeMount implements Mount, so it stops compiling until it has an override. Today the fake replays scripted results from MountScript: stops and statuses, each a deque that falls back to a default (Ok, or "T: — ok") when empty. I'm adding a third deque of stuck-upload results, following the same pattern. An empty deque gives an empty list, so existing tests keep seeing no stuck files and send no notifications. The override also records "stuck_uploads" in the CallLog, as the other calls do, so tests can assert call order.

Tests should pin down several things. A scripted stuck file produces one Notification and sets the status's stuck_file to the file's base name. The same file on the next status gives no repeat notice. A file that clears and then fails again is told again. An error result only logs a warning and leaves the status intact.